The open and save dialogs build their list of file types from a hand-written set of patterns, while the same types, extensions and filter labels also live in a separate table of list file kinds. The two can drift apart: a new list format, or a change to one, has to be made twice. The dialogs should follow that one table, with the same entries in the same order, and calendars should stay offered only when saving.

Right now fileDialogFilter hardcodes the native entry, builds six list filters (vrn, tab text, skv, csv, xml, vcf) for kinds 2 and 4, and appends the ics filter only for kind 4. ListFileModule::listFileKinds already holds the same extensions and FILTER_ keys, with Icalendar marked as not readable. Two copies of one fact is the whole problem. Calling ListFileModule from Languages would probably pull the languages code into the files layer, so I move the table into core as a free listFileKinds() in core/ListFileKinds.h. ListFileModule drops its static copy, and the CLI's outputExtensions calls the free function.

In fileDialogFilter I add a small listEntry helper that turns a ListFileKindInfo into a name filter. It prefixes '*' to the extension, which already starts with a dot, so ".vrn" becomes "*.vrn". Kind 0 takes the native entry by index ListFileKind::Native - 1. That assumes the kinds are numbered from 1 and that Native is the first row of the table, which the table order suggests but which is worth pinning down. Kinds 2 and 4 loop over the table and keep an entry if it is readable or if kind is 4. That keeps the calendar rule, the write-only ics entry, in the data rather than in a special case. The other dialog kinds keep their own entries and FILTER_All.

A test should check three things. Kind 0 yields only the vrn filter. Kind 2 yields the six readable kinds in table order and no ics. Kind 4 yields those six followed by ics.